The `zarvik-cli numbers` subcommand does nothing yet: it only prints "not built yet" and exits with a usage error. I want it to prepare the number worksheet page exactly as the window's "Yeni Hazırla" button does. It should take the exercise kind, digit count, column layout, teacher name, date and an optional seed time, and print the page's texts as plain lines or JSON, or render the page to a PDF or PNG file. Then a worksheet can be scripted, reproduced and checked without opening the window.

Right now `runNumbersCommand` ignores its arguments, writes "zarvik-cli numbers: not built yet" to standard error and returns `kUsageError`. The worksheet logic already exists in `NumberWorksheet`, which the window drives. The missing piece is a command-line front end that builds the same choices, calls `prepare`, and turns the result into something a script can use.

I'll follow the pattern the other subcommands probably use, built from the helpers in CliSupport: a `QCommandLineParser` with one option each for kind, digits, columns, teacher, date and time, plus `--json` and `-o/--output`. `parseArguments` takes the help text and returns false when help was printed, and in that case I return `kSuccess`. Bad input becomes a thrown `UsageError`, which I assume the caller maps to exit status 2. That covers stray positional arguments, a missing `--kind` or `--digits`, a columns value other than `kOneColumn` or `kTwoColumns`, and an `-o` path whose lowercased suffix is neither pdf nor png. I check the suffix before doing any drawing, so a bad path costs nothing.

I deliberately don't validate `--kind` or `--digits` myself. The window accepts any kind text and simply runs no generator for an unknown one, leaving only the numbering. For a digit count outside 1 to 9, `NumberWorksheet` corrects it and reports through a `MessageSink`. To keep the command faithful to the window, I pass those strings through unchanged and supply a small `StderrMessages` sink that prints each correction to standard error while the page still gets made. Duplicating the rules in the CLI would let the two drift apart. The help text documents both behaviours.

The defaults have to match the window too. Columns defaults to `kTwoColumns`. The date defaults to `dateText(QDate::currentDate())`, because the window's date field starts at today. The teacher name is read through `optionText` so it can be empty. `seedRandomDraw` handles `--time`, which makes a run reproducible when a seed is given.

For output, `-o` renders `sheet.page()` with `writePdf` or `writePng`, chosen by the suffix. `--json` prints the title, the left and right text arrays, `leftWide`, and the teacher and date captions, using `jsonString` and `jsonStringArray`. When neither is given, I print the texts one per line. In plain text I skip empty right-column texts, since in single-column layout the right side is probably all blanks. The JSON keeps them so positions stay intact. `-o` and `--json` can be combined, and plain text is printed only when neither is set. I expect file errors to surface from the writers as exit status 1, which the help text promises, though I still need to confirm those writers throw the right error.

Tests should pin down the following. With a fixed `--time`, the same output comes out twice. A missing `--kind`, a missing `--digits`, a bad `--columns` value, a `-o` path ending in .txt, and an extra positional argument each give exit status 2. An out-of-range digit count still exits 0 and prints a correction on standard error. An unknown kind produces only the numbering. The JSON parses and has the expected keys, with `leftWide` as a real boolean. And `-o x.PNG` is accepted, since the suffix check ignores case.